When margins are uneven, the pages printed on the back of each sheet do not sit exactly behind their fronts. The backs use the fronts' margins as if the sheet never turned over. The slug line and its margin check also only look at the fronts. Backs should mirror the fronts so that both faces line up after trimming, including for booklets.

Today SheetPlan carries a single SheetLayout, and planSide uses it for every side. It also uses o.margins for the slug position, and a single plan.slug flag decides the slug line for every side. When the sheet turns over, the left and right margins trade places if the columns mirror, and the top and bottom margins trade if the rows mirror. So with asymmetric margins every back cell is offset from its front. I'll add a backLayout, computed with the swapped margins, and keep those back margins next to it in the plan. Which pair to swap follows the sheet's orientation and the duplex edge, and booklets always mirror columns. planSide then picks the layout and margins by side.back. The back shift should apply before the whole-side turn, so the printer's error stays in its own directions.

The slug needs its own room check on the backs: backSlug next to slug. SidePlan should carry a per-side slug flag, so the sheet builder draws it per side rather than from plan.slug. That builder also has to warn when only fronts or only backs get the slug line. Tests should pin down that with unequal margins a back cell's rectangle lands behind its front for long-edge, short-edge and booklet printing. They should also cover a small top margin with an adequate bottom margin, which yields the slug on the fronts only.